When the regex engine runs out of memory during a match (its tables for a large pattern can take megabytes), the caller today gets the engine's ordinary failure: false from RegExExec, or kRegExFailed from a replace. Running out of memory should instead raise std::bad_alloc, as every other allocation does and as compiling already does, so that callers can tell exhaustion apart from an engine fault.

Exec passes TclReExec's return code straight back to the caller. REG_ESPACE therefore looks like any other engine error code, and the layers above turn it into false or kRegExFailed, which hides the fact that memory ran out. The fix is to keep the code from TclReExec and throw std::bad_alloc when it is REG_ESPACE, as the compile path already does. Other codes still pass through unchanged. I check only the TclReExec result. The _ExecSequence fast path returns only a non-negative rc, otherwise it falls through to the engine, so it needs no change here.

The test hook FailExecAfter currently fakes a failure by returning REG_ESPACE. Under the new meaning that would describe an out-of-memory case while returning a plain code, so it should return REG_ASSERT instead and stand for an engine fault of its own. I also need to update the header comments for Exec, the hook, and kRegExFailed. A test should fork a child with an RLIMIT_AS limit that grows step by step, match a big pattern by Exec and by replace, and require every result to be either a match or bad_alloc. Some limits should give bad_alloc and some should give a match.